When settings.json is a symbolic link into a dotfiles folder, as GNU Stow creates, saving settings deletes the link and puts a private regular file in its place. The user's dotfiles copy goes stale and their setup breaks.

A linked file should be read through the link. Every save, whether the user's or the program's own, should replace the file the link points to, whole and private to the user. The link itself must stay as it was. A link to a FIFO, a device, a folder or nothing should be refused with a clear message and left untouched.

Today the atomic write replaces whatever sits at the path. It writes a temporary file beside the path and renames it over the top, so a planted link or FIFO is replaced, not followed. The existing test APlantedLinkOrFifoIsReplacedNotFollowed pins that down, and it is the right default for files like account.json. For settings, though, the settings test SymlinkIsReplacedNotFollowed shows the cost: a dotfiles user's settings.json link becomes a 0600 regular file, and their managed copy no longer receives changes. I want a second entry point, platform::write_file_atomic_through_link. It resolves the link first and then does the same atomic replacement on the real target. The plain write stays as it is for everything else.

Resolution has to follow the link the way the kernel would. An absolute link text is taken as is. A relative one, such as "../dotfiles/relative", resolves against the link's own folder, not the working directory. A chain has to be followed to its end, for example config/through-a-link pointing at absolute-hop, which in turn points into dotfiles. I will probably lean on realpath or repeated readlink rather than hand-joining paths. Once resolved, the temporary file must be created in the target's folder. Otherwise the rename crosses folders, possibly filesystems, where it fails outright. The result must be 0600 even when the target was 0644, matching what the plain write gives. When the path is no link at all, the function simply behaves as the plain atomic write.

The refusals matter as much as the success path. If the final target is a FIFO, /dev/zero or a folder, I report "es un enlace simbólico a algo que no es un archivo normal". If it does not exist, including when its parent folder is gone, I report "es un enlace simbólico a algo que no existe". In none of these cases do I create anything. I decide by stat-ing the target, never by opening it, since opening a FIFO for writing would block. Creating a missing target, or its folder, behind a link would be a guess about the user's intent, so refusing is better. I considered falling back to replacing the link as before, but that silently undoes exactly what the user set up.

Callers need to change too. The settings file's save and update should go through the new call. Its load should read through a link to a regular file, while still refusing FIFOs and devices so a start cannot hang. When a linked file does not parse, the user's save should still keep a ".bad" copy beside the link and then write through it. account.json stays on the strict path and is never read through a link, even one pointing at a valid account. uploads.json may need the same careful split; that still needs a look.

The tests for this function should pin several things for each of the three link shapes: the link text is byte-identical afterwards, the target holds the new content, and its mode is 0600. Both folders should contain exactly their expected names, which proves no temporary file leaks. The intermediate hop link must also be unchanged. For the refused cases, the exact error text matters, as does the link still reading its old target, the FIFO still being a FIFO, the folder still being empty, and the directory listing being unchanged.

Beyond this file, the program-level test should cover links to FIFOs kept elsewhere and confirm they stay FIFOs. A full start-and-save run with a Stow-style relative link should end with the value written in the dotfiles file and the link intact.